The launcher's command table already reserves slots for the media library and the community feed, but nothing behind them works. From the GUI you cannot open a profile's screenshots or recordings folder, list its files, delete one, see thumbnails or full previews, copy a screenshot to the clipboard, or share it. You also cannot browse, like, comment on, report or publish to the community feed, or start OBS. These commands need to be wired up and work for either the profile the settings select or an explicit profile id, with previews cached in the data folder.

The media command file today covers only the media-mode and media-tools side: getting tool state, syncing, and removing tools, each a thin call into core::media with the layout or the settings path. In the command table, entries 79 to 94 exist only as comments that give each command's name, argument keys, kinds and whether it is sync or async. The core pieces these commands need are probably already in core/media: the library, sharing, the community client and OBS. The missing part is the launcher-side glue.

Each handler should stay as thin as the existing ones. Two things come up again and again, so I'll put them in the anonymous namespace. The first is resolving the profile folder from an optional profile id, which I hand to core::mc::resolve_media_profile_dir with the layout so that a missing id falls back to whatever profile the settings select. The second is the preview cache path, data_dir / "media-thumbnails". The alternative is to have each handler read settings.server_id and build the path itself. That would copy the fallback rule into every command, and the three kinds of callers (folder, preview, share) could drift apart.

Argument positions follow the table comments, and they are easy to get wrong. The folder commands take (kind, profileId) and deletion takes (kind, profileId, filename), so in those the profile id is opt_text(1). The preview, clipboard and share commands take (profileId, filename), so there it is opt_text(0). Thumbnail and full image both call make_thumbnail and differ only in kThumbnailSize versus kFullImageSize. Community calls read settings fresh on every call through load_settings, and they take postId as an integer and liked as a bool. launch_obs takes no keys and passes the settings path, the current OBS places and the default starter to core.

Two handlers touch the platform. open_media_folder passes a lambda that calls platform::open_with_default_handler, so core stays free of platform code and can be tested with a stub. copy_media_image decodes the image in core, then sets the clipboard through platform::set_clipboard_image. That step has to run on the GUI main thread, and a Run::Sync command already does, so I keep it synchronous. A decode error goes straight back to the caller. A clipboard failure becomes {"ok": false, "error": ...} with a Russian message prefix, to match the UI. Sharing, publishing and every feed call hit the network, so they are Run::Async in the table. Slots 87 (picked image) and 94 (pick OBS executable) need a file dialog and stay as comments for now.

Besides this file, the header needs declarations for all fourteen handlers, and the command table needs the comments turned into CommandDef entries with matching keys and ArgKinds. Keeping the trailing index comments lets me check that the order has not shifted.

The test should pin down profile resolution. It sets server_id to "survival" and expects list_media_files with no profileId to return that profile's screenshots folder as "path", while an explicit "custom" id lists that folder instead. It should write a real PNG with gdk-pixbuf, so that get_media_thumbnail with a null profileId returns a JPEG data URL and leaves exactly one entry in the thumbnails cache. Against the site fake, share should return the expected url and expiresAt. Finally, delete_media_file on the custom profile should report the deleted name and actually remove the file.